When a SoundFont load is cancelled through its stop function, the engine sometimes reports the file as unreadable or compressed. This happens when the stop function has changed its answer by the time the load returns, for example because the waiting request was replaced by a choice of another patch of the same file. A stopped load should never show an error, and the instrument already playing should carry on. Also, throwing away the half-filled sample data of a large cancelled SF2 can take long enough to be heard if processing is waiting, so that cleanup should not hold it up.

Today the local `loadSf2` helper calls `Sf2Synth::loadFromFile` with the stop function, turns a `std::bad_alloc` into null, and leaves the caller to decide what the null means. Both callers, `loadSoundFont` and `scanPresets`, do this by asking `stop && stop()` again after the load has already returned. If that second answer is true, they report no error. Otherwise they fill `error` from `sf2FailureMessage`, which gives the compressed-samples text or the unreadable-file text. The stop function is a live question, though, not a stored result. A function that answered true once inside the sample read may answer false a moment later, and then a load that really stopped is reported as a broken file.

The fix is to stop asking again and let the loader say how it ended. `Sf2Synth` now offers an `Unfinished` out-parameter on `loadFromFile`. It records whether stop ended the load and carries the `SamplePool` the load had begun to fill. I plan to rewrite `loadSf2` to pass one in. It will set `error` itself, empty when `unfinished.stopped` is true and the failure message otherwise, and move the partial samples out to the caller. I considered caching the first true answer in a wrapper around the stop function. That does not work, because the loader asks stop on several threads and also while waiting for another thread's decode of the same file. Only the loader knows whether the answer that ended it was a stop. A `bad_alloc` leaves `stopped` false, so it still gets the failure message, which is right.

The second part is the partial sample block. Freeing it gives back every page filled so far, which can be tens of milliseconds for a large file. `loadSoundFont` already hands a replaced instrument out through `replaced`, and a `RetiredInstrument` now has a constructor taking a bare `SamplePool`. So on both early-failure paths, after `scanPresets` and after `loadSf2`, I will move the pool into `*replaced` when the caller gave one. A small lambda returning false keeps each path to a single line. When `replaced` is null, the pool simply dies when `loadSoundFont` returns. That is no worse than today, but whether it runs while processing waits is worth a look.

`scanPresets` needs the extra `SamplePool&` so that its fallback full load can hand back what it filled, and it no longer writes `error` itself. The public `scanSoundFontPresets` passes a local pool, which is freed on return. I think that is fine, since that path probably holds nothing the audio side waits for, but I should confirm. The `knownPresets` path skips the scan entirely, so it only reaches the later `loadSf2` exit. The forward declaration in the anonymous namespace must match the new signature, and `loadSf2` has to move below `sf2FailureMessage`, since it now calls it.

One edge case is a load that fails for a real reason after filling part of the pool. It still hands the pool over, and `RetiredInstrument` moves and releases it like any other retired instrument. Another is a stop while waiting on another thread's decode. There the shared-pool acquire sets `stopped` through the same `Unfinished`, so that case is covered without this file knowing about it.

The test should use a stop function that returns true exactly once, on the nth question. It should cover a stop before the pool is made, a stop partway through reading a multi-million-frame pool, and a stop while another thread decodes the same file. Each case should expect `loadSoundFont` to return false with an empty error, and the earlier instrument to keep sounding. It would also be worth checking with the large-block free watch that no large free is held back while processing waits.